Loading records spends too much time turning their stored text into strings. Each text field is trimmed, copied into a temporary byte array, and then decoded from Windows-1252 one character at a time by appending. Long fields that are mostly blank padding, such as a narrative of close to two thousand bytes, are also scanned byte by byte. Decoding should get much faster and give exactly the same text, including the 0x80–0x9F characters and the undefined bytes. Code that reads many records should be able to read a field into a string it already holds, reusing that string's storage.

Today `FromWindows1252` reserves space and then appends one `QChar` per byte. For each byte it checks whether the byte falls in 0x80..0x9F and whether `kHigh` has an entry; if so it uses that entry, otherwise it widens the byte as Latin-1. `FromFixedText` trims blanks and NULs from both ends and copies the rest into a new `QByteArray` before decoding. Every field read therefore costs a heap copy, a string allocation and a per-byte append. The same file also holds the OLE date conversions, which have nothing to do with text. The date and number formatting file already keeps `kOleEpoch`, so I am moving `ToOleDate`/`FromOleDate` there. That means the `<cmath>` include and the epoch helper leave this file. I still need to check that the moved functions behave the same as before and that they end up defined only once.

For decoding, I will allocate the string once with `Qt::Uninitialized` and write into it directly. Where SSE2 is available, I load sixteen bytes at a time, widen them with unpacklo/unpackhi against zero, and store them. Most text is ASCII, so this is the common case. `_mm_movemask_epi8` is non-zero when any byte in the block has its top bit set, and only such a block is redone byte by byte. Patching a block afterwards is simpler than branching per byte, and a correct block costs only the mask test. The per-byte rule `decodeByte` tests `(b & 0xE0) == 0x80`, which is exactly 0x80..0x9F. Where `kHigh` has no entry, the byte stands for itself, as before. Tails shorter than sixteen bytes, and builds without SSE2, use the scalar loop.

For trimming, I will return the span as a pair of offsets (`TrimmedSpan`) instead of copying bytes. A byte ANDed with 0xDF is zero only for a blank or a NUL, so one compare per sixteen bytes finds blank padding at the end. When a block is not all blank, the highest set bit of the inverted mask is the last non-blank byte, and I move `end` to just after it. The existing trailing loop then stops at once, and the leading trim stays scalar. Edge cases: a width under sixteen never enters the vector loop; an all-blank field drops by sixteens and the scalar loop finishes it, giving an empty span.

`ReadFixedText` decodes into a caller's string. It reuses the storage only when the string is detached and its capacity is enough. Writing into shared data would change another copy, so a shared string gets a fresh allocation instead. An empty span clears the string. `FromFixedText` becomes a thin wrapper around it, so existing callers keep their results. `FromWindows1252` returns a null string for empty input.

Record loaders that read the same fields repeatedly could switch to the reusing form. I still need to look at where fields are read to decide which ones should.

Tests should place every byte from 0x80 to 0xFF at every position of a 19-byte run, so that both the vector block and the scalar tail see it. They should check a 1921-byte field that is all blank, and one with text at the start and a high byte at position 1000. They should check mixed NUL and blank padding around an inner blank, a field filled completely, and that reading into a shared string leaves the other copy untouched.